The single-instance check should hold up in more environments. Today the lock sits in the abstract socket namespace and its name is cut to fit that namespace's room, so a long caption or display may be cut. A lock that cannot be had must not stop the game, only a live copy of the same user on the same display should. Also, many waiting second starts should not stall the event pump.

Right now InstanceLockAddress puts the lock name, the user and the desktop of DISPLAY into one abstract-namespace name, cut at the namespace's room. That ties the lock to abstract sockets, which probably do not work everywhere, and a long caption can lose the part that tells locks apart. On the shell side, CheckSingleInstance knows only two outcomes: it takes the lock or it calls ActivateLockHolder and returns 0. So a start that cannot take the lock for any reason probably ends as if another copy held it. I am moving the lock to files in a per-user folder. InstanceLockFolder picks XDG_RUNTIME_DIR when it is set, else a folder of the user's own under TMPDIR if that is absolute, else under /tmp. InstanceLockFile builds a short name from the lock name and DesktopDisplay, so the name stays short whatever the caption and display are.

The platform call becomes TakeInstanceLock with three results: Held, HandedOver (the holder has been asked to come to the front, so the start returns 0) and Unavailable (the game plays without the lock, and instanceMutex stays 0). TakeInstanceRequests takes only a few requests per call and leaves the rest for the next one. It reports how many it took and whether one came from this user, so PollInstanceRequests can keep the pump moving. The headless fake gains SetLockUnavailable. A test should pin that an unavailable lock still reaches StartUpReady, opens the window, loads assets once, leaves instanceMutex at 0 and sends no activate request.